The desktop build reads and writes its one-line settings file carelessly. If something other than a plain file sits at that name, a FIFO for example, the game can hang at start-up waiting on it. An oversized file is read in full. Saving truncates the old file before writing, so a write cut short, for instance by a file-size limit, can leave a damaged settings file behind. Reading should never block and should accept only a small regular file. Saving should replace only a regular file or nothing at all, leave nothing stray in the folder, and keep the old file intact when the write fails.

Today `QtPlatform::readFile` opens the name with `std::ifstream` and pulls in every byte through stream iterators. `writeFile` opens an `std::ofstream` with `trunc`, writes, closes and reports `!file.fail()`. The open for reading blocks if the name is a FIFO with no writer, and nothing caps how much is read. For writing, the truncation happens before any byte lands. A write stopped partway therefore leaves a short file, and the old settings are lost.

On the platform side I plan three changes. Reading opens with `O_NONBLOCK`, checks with `fstat` that the descriptor is a regular file, and reads at most one byte past a bound of 4096. Anything longer is refused. Writing first checks that the name is a writable regular file or missing entirely, then goes through `QSaveFile`. With `QSaveFile` the new bytes go to a temporary file in the same folder and are renamed over the old one. I also check the flush before `commit`, because commit would otherwise rename a short file into place. I prefer this to a check-then-`ofstream`, because only a rename gives "old file or complete new file". A read-only file still has to fail as it does now, which is why the writability check comes first: renaming over it would quietly succeed.

The tests in this file need to pin that down for every kind of thing that can sit at "settings". I'll use a parameterised suite where each row builds something at the name and states three things. The rows give whether reading yields bytes, whether writing succeeds, and which names the folder holds afterwards. That last list is what catches a leftover temporary file. The rows are:
- an empty folder
- a folder with a file in it, which must not be removed
- a FIFO
- a file with no permissions
- a dangling link
- a link to itself
- a link to a file
- a file of exactly 4096 bytes
- a file one byte longer, which is not readable but is replaceable

After the write, a writable row must read back the default line, following the link when there is one. A refused row must keep its kind, its link-ness and its size.

Two things make the cases honest. Permissions mean nothing to root, so each read and write runs in a death-test child that switches to nobody if it is root. For that reason the folder and the files the cases make are opened to others. The child also sets `alarm(10)`, so a read that blocks kills the child rather than hanging the suite, and the expectation of exit code 0 turns that into a failure.

The link rows are the subtle ones. A link loop makes `stat` fail with something other than `ENOENT`, so it must be refused. A dangling link counts as "nothing there". In that case the write probably lands at the link's target, which is why "target" appears afterwards.

A separate test covers the cut-short write. A child sets `RLIMIT_FSIZE` to 8 bytes, tries to save the 16-byte default line over an old line, and must see `writeFile` return false. Exceeding the limit normally raises SIGXFSZ, so the implementation probably needs to ignore that signal for the child to exit cleanly. After the child exits, the parent checks that the old line is byte for byte unchanged and that "settings" is the only name in the folder. Separately, the settings-line tests elsewhere are being extended in the same round, but they do not touch this file.